Loudness normalisation does not cope with awkward input. Non-number samples (infinity or NaN) in a float file can spoil the measurement. Files too quiet to measure, or with a sample rate too low to measure, are not handled clearly. The tool should still give a sensible result and tell the user what it did.

Today NormaliseResult carries only an error string, a note and the applied gainDb, and NormaliserComponent defines only the true-peak ceiling, kTruePeakCeilingDb at -1.0 dBTP. A float file holding infinite or NaN samples probably feeds those values straight into the loudness and true-peak measurements. Nothing reports a file that is too quiet to measure, and there is no lower bound on the sample rate. My plan is to skip the faulty samples when measuring and write them as silence. Rejecting the whole file would be harsher, and one bad sample should not cost the user the result. I will count them in faultySamples so the note can say how many there were. A file too quiet to measure gets copied at unity gain and flagged with leftAsItIs, which is better than failing or applying some huge gain. I will also add kMinLoudnessRate = 4000, the lowest sample rate whose loudness can be measured.

The run logic needs work too. It should probably refuse rates below 4000 with an error and write nothing. The note text has to cover both new cases. Tests should check several things: a float file with injected NaN and infinity comes out with zeros in those places and a correct count; a silent file comes out unchanged, with gain 0 and leftAsItIs set; a 3999 Hz input is rejected while 4000 Hz is accepted.